The error messages raised by the built-in workbook end with a full stop, and other parts of the automation layer (the built-in application, the dBASE saver) do the same, some of them starting with a capital letter. These messages get combined with context: a workbook failure reads "what: detail", and a caller may wrap or print them further. The stray periods and mid-sentence capitals make the combined text read badly. Every automation error message should be a bare clause, with no closing full stop, so it composes cleanly wherever it ends up.

In the workbook, each failure builds its message as a prefix plus a detail and ends with a full stop. SheetsSelect reports the sheet count and ends with "sheets.". SaveSheet builds a `what` prefix ("Cannot save the sheet ... as ...") and then adds ": the file format N is not available." or ": only worksheets can be saved as text.". RefuseToReplace adds ": the file already exists.". RequireOpen and WorksheetPosition end in "is closed." and "(it has N).". So the terminal punctuation is fixed inside the message, even though the message is clearly meant to be one part of a larger sentence.

That is the cause. SaveSheet passes `what` to TranslateErrors around the format's save call, and the dBASE saver's Fail texts are probably attached after that prefix. With a capital "Cell" or "The" and a closing period, the result reads "...as \"x.dbf\": Cell A1 of the sheet ... at most 254." instead of a single clause. A caller that adds its own punctuation or context then ends up with doubled or misplaced stops. I could strip a trailing period wherever messages are joined, but that hides the problem and misses callers I do not control. The cleaner rule is that no message carries closing punctuation and detail clauses start in lower case, so the outermost consumer decides how the sentence ends.

Here that means dropping the final "." from every AutomationError in the workbook, and doing the same in the application's RequireRunning and CreateBuiltinApplication messages. In the dBASE saver, Fail texts also lose their final stop, and "Cell"/"The" become lower case because they follow a colon. Top-level messages that start a sentence, such as "Cannot save the sheet..." and "Cannot create the object...", keep their capital. Periods inside a message, if any, stay as they are. Only the end of the message changes.

Tests that compare exact message text need updating. A new test should pin down that a composed save failure, for example saving over an existing file with alerts on, produces "<what>: the file already exists" with no trailing period. It should also cover one dBASE encoding failure, checking that the text after the colon is lower case and has no trailing stop.